The ProcessGameEnd test's check on a game's last words uses googletest assertions as the bare body of an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters or breaks warning-clean test builds. The check should compile cleanly and test exactly what it tests now.

In InItsOwnFolderWithItsStatusAndLastWords, two separate unbraced `if` statements pick the assertion. If `c.lastLine` is non-empty, EXPECT_TRUE checks that `end->errorOutput` ends with that line plus a newline and streams the output as the failure message. If it is empty, EXPECT_EQ checks that the error output is the empty string. googletest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one, especially with a trailing `<<`, leads compilers to suggest explicit braces. A second `if` on the negated condition also restates the test. I will merge them into one braced if/else. This silences the warning and shows that the two cases are exclusive.

The behaviour must not change. The non-empty case still checks the suffix and prints the output on failure, and the empty case still requires empty error output. The size bound against platform::kMostGameErrorOutput and the later checks stay as they are. No new test is needed. The existing parameterized cases already cover lines with and without last words, and they should pass as before.